Today every mpv command, property change and the shutdown wait run on the interface thread. Each call blocks until mpv answers, so a slow command can stall the user interface. Closing the player can also freeze it, for up to a second, while the video output shuts down. Commands should run off the interface thread, still in the order given, so the interface stays responsive.

Right now MpvPlayer::command builds the argument array and calls mpv_command on m_core->handle directly. setProperty calls mpv_set_property_string the same way. The destructor calls waitForVideoToClose, which sends "stop" and then polls vo-configured every 5 ms for up to 1000 ms before it drops the core. All of this is synchronous on the thread that owns the player. I could switch to mpv's async command calls, but that would not cover the property-setting path or the shutdown polling. It would also make ordering between commands harder to reason about. A single serial queue that owns a share of the core and runs closures taking an mpv_handle keeps order and covers everything. The new member is m_commands, created from m_core in the constructor.

The command body becomes a free function, run, and command posts a copy of the arguments. waitForVideoToClose becomes static and takes the handle, so it never touches `this`. The destructor posts it as the last step and no longer resets the core itself. The queue keeps the core alive until that step has run, and the renderer may hold it longer still. The null checks in command and setProperty move from m_core to m_commands. Tests should pin down that commands run in the order posted, including the ones held in m_pending before the render context exists. They should also check that destroying the player returns at once, while stop and the core's release still happen afterwards.